A stored forecast start date such as "02/31/2020" is accepted today and quietly rolled into March. The sim-file dates page should be able to tell a real calendar day from such text, so an impossible stored date is treated as no date.

MMDDYYYY_To_Seq reads month, day and year from fixed columns with strictint. It fails only when a part is not a number or the year is 0 or less. It then hands the parts to DateSequence, which rolls overflow forward, so "13/01/2013" becomes January 2014 and "06/00/2013" becomes May 31. The tests pin that rolling on purpose, so I won't change it. Other callers may rely on it too, which still needs a look. Instead I'm adding a stricter sibling, MMDDYYYY_To_DaySeq. It parses the same columns, rejects anything where basin::calendar::isdate fails, and then defers to MMDDYYYY_To_Seq, so both functions parse identically.

UpdateDatesPage should switch to the strict version for SimFileFcstStart, and the header needs a declaration for it. The tests should check both functions on each input. Valid days like "02/29/2016" must agree. Month 0 or 13, day 0, "04/31" and "02/29/2015" must give -1 from the strict function while the rolled values stay as they are.